Our workbook tests only read .xls logs whose cells hold plain values. Many users build their expeditioner and hunter logs in LibreOffice with the calls computed by formulas. Those logs should read exactly like the plain ones, and the tests should prove it.

The .xls reading now goes through our own reader process, which walks the workbook and sends back frames. The reader's comment says a formula without a stored result reads as an empty cell. So a formula cell can only come through through the stored result that LibreOffice writes beside it. readExpeditioner_data and readHunter_data each feed one openpyxl .xlsx and one LibreOffice .xls through a shared test body. Nothing yet checks a sheet whose calls are formula results. That is the case most likely to be lost silently: a call would read as empty and its row would be skipped, not reported.

I don't want a separate test with its own expectations. I'll add a third data row to each, "LibreOffice, calls by formula". They point at qx1abc_lb0001-formula.xls and QX2ABC_ZOLH-formula.xls, copies of the existing logs with the call cells turned into formulas that give the same text. Because the test body is shared, these rows pin down that formula results give the very same QSOs, rows and numbering as the plain files. The fixtures still need to be saved with cached results.